The history window still shows internal codes in its chart tooltip. A point reads like "Es 8.6 MHz (BLINK-YELLOW-P)" when it should say "(注意)", and normal Fmax values should say "(通常)". Saving the page as CSV opens the file chooser with no suggested name or folder, so every export has to be named by hand. The suggestion should be ondrel-history-YYYYMMDD-HHMM.csv, stamped in JST, placed in ~/Documents if that folder exists and in the home folder if not. The window should also close on Esc and on Ctrl+W, like other auxiliary windows.

Right now the tooltip from `describeAt` puts the raw state code of a value in parentheses, so a user sees "BLINK-YELLOW-P" where the main window would show a plain Japanese word. The CSV save path goes through the `chooseCsvFile` seam, which takes no argument and just returns the chosen path. That means the real dialog has nothing to start from. The test already swaps this seam for a lambda that returns a fixed file in the fixture directory, which is the natural place to check what the window proposes.

The tooltip fix is a mapping from state code to user-facing label. I'll make the test pin both a warning state ("Es 8.6 MHz (注意)") and a normal one ("Fmax 6.2 MHz (通常)"), so that the fallback for ordinary values is covered as well as the alert case.

For the file name, I'll give `chooseCsvFile` a starting path parameter and add a public `proposedCsvPath()` that builds it. Computing it in a separate function, and not inside the dialog call, keeps it testable without a real dialog. The save test can then check that the seam receives exactly `proposedCsvPath()`. The timestamp has to come from the window's `nowUtc` clock seam converted to JST, not local time, because the data itself is in JST and the machine may not be. A fixed `pageNow` of 10:20 JST gives a predictable name, ondrel-history-20261207-1020.csv.

Choosing the folder needs care. `QStandardPaths` will probably report a Documents location even when the folder doesn't exist, and proposing a path inside a missing directory would make the dialog misbehave. So I'll check that the folder exists and fall back to the home directory otherwise. To test both branches without touching the real home, I'll point `HOME` at a `QTemporaryDir` for one test and restore it afterwards. On Linux `QStandardPaths` follows `HOME`, though I should confirm nothing caches it before the window is built. A `Bool` parameter creates Documents or leaves it out, and the expected path is just `home.dir.filePath(...)` with or without the "Documents/" prefix. Building `HistoryWindow` with empty seams there, rather than through the controller, keeps that test small.

For closing, `QShortcut` is already in use in this area, so Esc and Ctrl+W can be bound to close the window. The test opens history through the controller and waits for `qWaitForWindowActive` so the key actually reaches the window. It then sends each combination from a `QKeyCombination` parameter and expects the window to be hidden. Naming the instances "Esc" and "CtrlW" keeps failures readable.

Beyond the window itself, the production `chooseCsvFile` default has to pass the starting path into the file dialog. I also need to look for any other callers or fakes of that seam that still use the zero-argument form. The CSV contents checks stay as they are; only the way the path is chosen changes.